When an alert sheet is attached to a window, the window underneath still acts as if nothing covers it. Clicks and right-clicks on its buttons go through, and key presses go to the window's own first responder. The sheet should be modal to its window. A press on the window should bring the window forward and hand the keyboard to the sheet, and keys that reach the window should go to the sheet, so that Return and Esc answer it.

Right now Window::sendEvent passes every mouse event to dispatchMouse, whether or not a sheet is up, and it routes KeyDown and KeyUp to firstResponder(), or to m_contentView when there is no responder or the window itself is the responder. Nothing in this path checks m_sheet. So a button behind a visible sheet still fires, and Return reaches the window rather than the alert. I'll only treat the sheet as modal when m_sheet exists and isVisible(), so a hidden or detached sheet never takes input.

For LeftMouseDown and RightMouseDown I'll call orderFront() and then sheet->makeKeyWindow(), and not dispatch the event. ScrollWheel should just be swallowed, without changing focus. I'll let drags and releases still go to dispatchMouse. A press made while the sheet is up never picks a target view, so nothing will receive them, and a drag that began before the sheet appeared can still finish cleanly. Keys go to sheet->sendEvent instead of the window's responder chain.

The tests should pin down three things. Clicking and right-clicking a button behind the sheet must not fire it, and the sheet must become the key window. Return must answer the first button and Esc the cancel button, including when "Cancel" is the first button. After the sheet is dismissed, the same button must take clicks again.